Setting the map code of a huge map, such as one with a million areas, in the map-code box makes the box take seconds to lay out and hold hundreds of megabytes. The box should stay quick with code of any length. The whole code must still be kept intact, and the box must not let a partial view be edited as if it were the real code.

Today CodeBox::setCode only falls back to its cut, read-only mode when a single line is longer than kShownLineLimit. Code made of very many ordinary lines goes into the box whole, and QPlainTextEdit pays for every line. Nobody scrolls that far, so I treat a high line count as a second reason to cut, alongside a long line. In that case the box shows only the first kShownLineCount lines (20,000), ends with a note saying how many further lines there are, keeps the whole code in m_wholeCode, and becomes read-only. Reusing the existing cut path, rather than adding something like lazy loading, keeps the rule that an editable box always holds the real code.

While the code is scanned for long lines and line endings, I also count its lines. The loop that builds the shown text still has to walk every line so that the whole code is rebuilt with CR LF endings. The variables m_cut, m_shown and m_shownKnown should follow the combined condition. Tests should cover these cases: exactly kShownLineCount lines stays editable; one line more cuts the box and shows the right remaining count; the code the box hands out is complete; setting short code afterwards makes the box editable again.